The identification check that compares values read from a device against expected texts and enumerations can only be exercised with a live device or the demo fixture. I want the matching rules testable on their own, with plain values and no device or COM objects. These rules are case-sensitive pattern matching, first-match over enumerations, the listed non-matching expectations, and a manufacturer id never matching an enumeration.

Today CompareNumericIdentification and CompareTextIdentification do the comparison inside a ForEachEnumerator visitor. The visitor reads each enumerator, tests it, appends the misses to expectedText through AppendListed, and returns true to stop. ForEachEnumerator carries a `stopped` flag so the callback can end early. The matching rule, the early stop and the manufacturer-id exclusion are therefore tangled with the COM reads, and a test has to build a whole device to reach them. I'll have the visitors only collect the enumerator values or trimmed descriptions into a std::vector. Then the wrapper hands them to static members: TextMatches in place of the file-local Matches, plus MatchesEnumeratedText and MatchesEnumeratedNumber. With no stopping left, ForEachEnumerator can forward `visit` directly.

The behaviour has to stay exactly the same. Descriptions before the first match are listed, joined by ", ", and the later ones are not. An empty list gives false and empty text. Numbers are written in decimal, and a malformed pattern counts as no match through value_or(false). A table-driven test should pin wildcards, case, '?', a longer read, lists, the empty list, the malformed pattern, and the manufacturer-id rule. The header needs `<vector>`.